When a teacher resets a pupil's count, removes or renames a pupil, or re-sorts the class list, and another copy has meanwhile changed the same roster file, the merge loses the teacher's edits. A removed pupil reappears, a reset count goes back up, and the new order is dropped. The teacher's deliberate class-list edits should survive the merge.

Today `mergedLine` takes, for each of the four counts, the larger numeric value of the file's and this copy's. A reset therefore always loses to the higher value on disk. The rows are written in the file's order, and any pupil the file holds is kept even if this copy deleted or renamed it. `base` is the only place the intent shows: a count below what `base` held was lowered on purpose, and a name in `base` but not in ours was removed. So I pass the base line into `mergedLine` and let a lowered count win. I drop names that are in `base` and missing from ours. When the shared pupils' order differs from `base`, I re-sort the file's lines by our rank with a stable sort, so pupils only on disk keep their relative order at the end.

A larger count still wins whatever `base` holds, because another copy's write may have replaced ours. `keepRoster` currently folds a later change into the kept one through `mergeRoster`. That would bring a pupil removed in between back, so it has to replace the kept change outright. The header comment in this file needs the two new rules added. The test should check all of these at once: a reset, a rename, a removal and a reorder made here, plus a raise and an added pupil from the other copy.